The hint dialog widget tests and the results dialog widget tests each carry their own copy of the same scaffolding. They load the program's fonts by hand, and they run an identical routine that finds the shown dialog, waits for it to become active, checks its controls, runs the test's inspection and then ends the wait with a close request. The copies have already drifted on how a missing dialog is handled. I want that scaffolding to live in one shared place so every dialog test behaves the same way and a failed check can never hang the run.

In the hint dialog fixture, SetUp loads the default font (Arial 9) and the bold heading font (Arial 10) and sets the default font. `Show` schedules a zero-delay timer that looks for a visible top-level widget other than the splash window and stores it in `dialog`. It then waits until that window itself is the active window, because an owned window counts as active with its owner. It checks `HintWidgets::Complete()` and only then calls `inspect`. Whatever happens, it queues a CloseRequest on window 0 before `ui::ShowHintDialog` returns. The results dialog fixture does the same against its own `owner` window. Its handling of the no-dialog branch differs, since it returns early after queueing the close, while the hint version falls through to a single queue at the end.

I want to pull both pieces into a shared widget-test header: one call that loads the program fonts, and one show-and-inspect helper. The helper takes the toolkit, the owner window, a callable that shows the dialog, and the inspection. I'm making it a template over the widgets type instead of a base fixture, because `HintWidgets` and `DialogWidgets` are unrelated structs. What they share is that each is built from the dialog's QWidget and answers `Complete()`. The owner index does double duty: it is the window to skip when searching, and it is the one the close request goes to. For the hint dialog that is window 0, the splash window.

The hint fixture still needs `dialog` for its own tests. It can no longer capture it inside the timer, so I'll read it back from the widgets object through its `window` member, which I need to check every widgets struct actually carries. The helper must queue the close on every path, including when no dialog is found or it never activates. The existing hint and results tests should pass unchanged, and a deliberately failing inspection should still end the dialog instead of hanging.